The code that turns a shell polygon's curved edges into plan points is locked inside one polygon routine. Other plan outlines that have arc edges, such as roofs, slabs and other contours worked on nearby, need the same result and would otherwise copy it. I want a single shared way to bend a straight edge into its arc points, available outside the shell code. It must give the shell outlines exactly the points they get today. It must also add no points for an edge whose arc makes no real turn.

Today PolygonLine walks the polygon's coordinates. For each edge it looks up an API_PolyArc running from index i to i + 1. It skips the edge when no arc is found, when the arc angle is below 1e-9 in magnitude, or when Geometry::SetGenArc fails. Otherwise it rotates the start point about the arc's origo in ArcSteps equal turns and pushes the inner points, leaving both ends out. That loop depends only on the two end points, the angle and the step count, so it can come out cleanly. I am lifting it into a free function in this file, outside the anonymous namespace, and declaring it in the header. The other geometry code can then reach it. PolygonLine keeps only the arc lookup and one call.

I am not handing other files the shell polygon type. The helper takes plain coordinates because callers like the roof and outline code hold their own point lists and angles. I also change the "no turn" check from the bare angle to the sine of half the angle. This still catches a zero angle. It also catches angles that are whole multiples of a full turn, where the arc between the two ends is really just the chord. Without this, SetGenArc might be fed a degenerate case. A steps value of 0 or 1 simply adds nothing, because the loop starts at 1. A negative angle turns right, matching the header comment.

Tests should cover a few cases. A quarter-turn edge should give steps − 1 points, all lying on the circle through both ends and on the correct side. A zero angle, and an angle of one full turn, should add no points. PolygonLine's output on shells with and without arcs should match today's output.